In the document window's order grid, rows that the enrolment will not take are greyed out, but nothing says why. A user has to go to the recommended lists to find the reason. Each grey row should give its reason, in the recommended lists' own words, when hovered.

Right now DocGridModel::setMarks takes only a vector of marks. It sets each row's marked flag in GridData and emits dataChanged for Qt::ForegroundRole, so data() returns grey and nothing more. The reason does exist upstream: the placement keeps, for each row, what it was placed as, why, and its places, and ListMark turns that into the recommended lists' wording. But marksOf keeps only the NotTaken bool. I can carry the reason alongside the marks as an optional per-row string vector, and keep the existing callers compiling by defaulting it to empty. That is simpler than having the model query the placement itself, and it keeps the model a plain view over GridData.

GridData needs to store a reason per row. It should keep one only for a row that is marked and has a non-empty reason, and clear it in setColumns. setMarks passes an empty string wherever the why vector is shorter than the rows. It must also add Qt::ToolTipRole to the dataChanged roles, or open views keep stale tooltips. A test should check three things. A marked row with a reason returns that reason as its tooltip. An unmarked row returns no tooltip. A row that is unmarked on a later call loses its old reason.